In manual prose, "area" in software sentences such as "Select the area using the Lasso tool." is translated as 지역, the geographic word. It should read 영역, the word Korean software documentation uses. Everyday words in technical sentences should take their software sense so that translated manuals read naturally.

The ParticiplesOfMeans test in AdverbialProse expects "Select the area using the Lasso tool." to give "Lasso 도구를 사용해서 지역을 선택하라." and "You can select the area using the tool." to give "너는 도구를 사용해서 지역을 선택할 수 있다." Those expectations fix the geographic 지역 in place. The engine is moving toward choosing a software sense when a sentence is about a program. Examples are 창 for a console window, 마우스 휠, 활성 레이어 and 채우기 임계값. In that setting, an area you select with a tool is a 영역. So these two rows have to expect 영역.

The test is about the participle of means (using …), not word sense, so I change only the noun in the two expectations and leave the structure, 사용해서, intact. The other rows, such as the menu, brush and dot-prefixed entries, don't contain "area" and stay as they are. The area sense itself is probably chosen in the lexicon or sense-selection code, which I still need to check. It would also help to pin it down in the new manual-senses test as a pair: the area selected with a tool gives 영역, while an area in a sentence with no software keeps 지역.